Byte-order handling is duplicated across the package code. The image parser, the program-image scanner, the decoder and the packer each hand-roll their own little-endian reads and writes. That makes the code harder to audit and easy to get subtly wrong. All of it should go through one shared set of helpers, and behaviour must not change.

In the packer, Hash3 builds a 24-bit value by shifting and OR-ing three bytes. PutU16 pushes the low byte and then the high byte of a value onto the output vector. The same pattern is repeated under different names elsewhere, such as U32, U16, U32At and U16At, and the decoder has its own LoadLittleEndian16. Now that the wire header offers shared little-endian load and store routines, I want this file to include it. Hash3 will read through LoadLittleEndian24 and PutU16 will write through StoreLittleEndian16.

PutU16 takes a uint32_t but only ever wrote the low 16 bits, so narrowing to uint16_t before storing keeps the output identical. Hash3 must produce the same hash so that match finding does not change. I still need to confirm that LoadLittleEndian24 really assembles bytes 0, 1 and 2 in that order. A test should check that the packed output is byte-for-byte the same as before, and that PutU16 of a value above 0xFFFF emits only its low two bytes.